Workbooks that web applications export as text under a .xls name do not print reliably through the office path. These include HTML tables (with or without a charset meta tag, UTF-8 or UTF-16), tab- or comma-separated text (with or without a byte-order mark, UTF-16 in either byte order, or Latin-1), SYLK and SpreadsheetML. Each should print its cells one to a cell, with no stray byte-order mark.

Two related problems:
- Choice options with values outside their choices, such as Recalculate, should fall back to the default the option check's warning names instead of failing the item.
- In per-sheet runs, the overwrite rules should apply to the sheets' own files.

The office tests cover real binary and package workbooks well, but nothing covers the many files that only pretend to be .xls. Web applications export HTML fragments, whole pages, delimited text, SYLK and SpreadsheetML, then name the result .xls. When Calc imports such a file it has to choose the right filter and the right character set. If it guesses wrong, a row of comma-separated values lands in one cell, or a UTF-8 or UTF-16 byte-order mark ends up glued to the first field. I want one test that feeds a batch of these through a single Run and checks that every item ends Done and that its PDF holds the expected cell values as separate words.

The check splits the PDF text on whitespace with a QRegularExpression and looks for whole words. That pins down the failure modes I care about. "Delta" and "45" only appear separately if the comma actually split the fields. "Name" only appears as a bare word if the byte-order mark was dropped rather than printed. "Müller" only appears if the Latin-1 byte is decoded as ü and not replaced. The cases cover UTF-16 in both byte orders through the shared utf16Text helper, a UTF-16 HTML page, a meta charset line ahead of a bare table, a SYLK record set, and an inline SpreadsheetML document. The words chosen per file are the ones that prove the split. For tabs.xls I leave "Name" out of the expected set, since nothing in that case depends on it.

The second concern is overwrite handling in per-sheet mode. That mode writes each-1.pdf, each-2.pdf and so on, never each.pdf. The rules that spare an existing target must therefore be judged against the sheets' files, not against the whole-workbook name that happens to exist from an earlier run. I extend the existing per-sheet test. For each of the rules "False" and "skip", it removes the sheet PDFs, refreshes the source, and runs again. It expects Item(0).Files to list exactly the three sheet files, with sheet two's text present. At the end, with IsOverwrite cleared again, the old each.pdf must still read "old each". The excel-OLE test gets the same treatment, so both roads agree.

The third concern is the value check for choice options. Today an unrecognised Recalculate value fails the item with a message naming Recalculate, and the sheet-choice test expects that for item 5. That clashes with the warning the option check already prints, which says the default is used. Failing the item after warning that a default applies is inconsistent, so the behaviour should follow the warning. I drop "bad" from the failures table and loop only over items 0 to 2. Item 5 is then expected Done, with its PDF containing "1042", meaning the workbook printed with Auto recalculation.

I considered keeping the failure and rewording the warning instead. But a misspelled choice should not cost a whole batch of conversions when a sensible default exists. The OLE test in the other file moves the same way for Orientation, PaperSize, Recalculate and MissingGlyphs.

Edge cases worth keeping in mind:
- The UTF-16 page has no byte-order mark beyond what utf16Text writes.
- The SYLK case uses CRLF line endings.
- The SpreadsheetML case carries an XML declaration and namespace prefixes.

The code behind all this (the text sniffing, the filter choice, the overwrite check for sheet files, and the default for choice values) still needs its own look. These tests only state the outcome. The calc tests should also show the suite export importing delimited UTF-16 text the same way.